Several test files each define their own helper for running a test inside a temporary working directory, because the core writes files like "matrix.txt" and "coord.txt" into the current directory. The copies differ in how they change directory and handle failure. There should be one shared helper instead.

This test file has a local scoped_cwd class. It saves std::filesystem::current_path(), switches to the given folder, and switches back in its destructor. The coord dump test does the same job with a class called in_folder that uses platform_chdir. The swoop test has yet another scoped_cwd built on getcwd into a fixed buffer, with an EXPECT_EQ on platform_chdir. Three versions of one idea drift apart. The getcwd version also quietly skips the restore if the path does not fit its buffer.

I'm moving a single scoped_cwd into test_support, declared in the header and defined next to scoped_tz. The constructor uses fs::current_path(dir), so it throws when the folder cannot be entered, which fails the test loudly. The destructor restores the old path with the error_code overload so it never throws during unwinding. Copying is deleted. Here I only need to drop the local class and add a using declaration. The other test files switch the same way and lose their platform.h and unistd.h includes.